Monetary values in the boleto code need exact handling. Amounts typed by users, and amounts read from the database as floating point, can drift by a centavo. Malformed input, such as a comma decimal separator, thousands separators, three decimals, a sign, a trailing point or an empty string, should be rejected with an error message instead of being accepted in some guessed way. Amounts should be carried as integer centavos and formatted back as plain text with a point and two decimals, so that slips and totals come out exactly right.

Today the boleto tests cover calculation and its error messages, but nothing pins down how a money amount goes from text or from a database double into the value the slip uses. Binary floating point is the likely cause. A value like 0.1 + 0.2 is not exactly 0.30, and 0.29 stored as a double truncates to 28 centavos if someone just multiplies by 100 and casts. I want one small money helper in a separate header, dinheiro.h, with three parts. lerValorDecimal parses strict text into qint64 centavos and returns a bool plus an error string. centavosDeDouble rounds a double to the nearest centavo. formatarCentavos prints centavos back as "1234.56".

The parser should be strict, not lenient like QLocale's toDouble. It accepts a point with one or two decimals, or an integer. It trims surrounding blanks, so " 45.00 " is fine. It takes values up to 99999999.99, the maximum of a slip in the test data. It rejects the comma, "1.234.56", "1.234" (ambiguous, so rejected), a leading minus, "5." and the empty string. On failure the output must stay -1, the value the caller set beforehand, and the error must be non-empty. On success the error must stay empty.

The tests go in as a data-driven valoresDecimais plus a valoresDoBanco check covering the rounding cases and the zero padding in formatarCentavos(5) giving "0.05". The callers that currently use doubles for amounts probably need a look afterwards so that they actually use these helpers.